Some pages make the colour reader stall or give up when their style sheets are perfectly ordinary. Deep CSS nesting that uses "&" more than once per level grows out of all proportion. A sheet imported from many places is read, decoded and parsed again every time. Large real-world sheets also hit the 1 MiB and 4 MiB limits too soon. The status line can grow without bound, repeating the same sheet names and printing very long ones in full. Such pages should open quickly and give the same cascade result, and the status line should stay short and readable.

Today NestedPrelude rewrites a nested rule's selectors as text. Through WithParent it replaces every "&" with ":is(parent)", copying the whole parent prelude into each place, and puts that same copy before any part that has no "&". A selector like "& &" therefore doubles the prelude at each level of nesting, and kDeepestNesting only limits the depth, not the size. I want the prelude to keep "&" as written, adding only "& " before parts that hold none, which HoldsNestingSelector checks by looking inside functions and blocks as well. The selector parser then takes the parent's parsed list by reference, as a shared pointer, and matches "&" against it. StyleRuleOf gets an already parsed list instead of a prelude, and Rule parses the top-level list. Nested groups such as @media pass the same pointer on without copying. The selector parser's ParseSelectorList needs a second, parent-list parameter for this, and that side still needs its own work.

Imports have a similar problem. Each @import calls source_.files->Read, checks the size, decodes to UTF-8 and parses, with no memory of earlier reads. A diamond of imports re-expands a whole subtree every time. I'll cache each file by path: the read result, the size failure, and the decoded text. The failure is stored too, so a missing file is not asked for again. On top of that I'll record each expansion by path, layer and import depth. Depth belongs in the key because an import reached deeper may be cut short by kMaxImportDepth and yield different rules.

Seeing the same sheet again at the same key should add its rules again later in the order of appearance. Identical rules that come earlier can never win, so moving the existing ones to the end gives the same outcome. That only works if order no longer equals the index in out_.rules, so I'll keep a separate order_ counter that advances when a rule is actually pushed and when a rule is moved. Reorder sorts the expansion's rules by their current order, which keeps their relative order even if part of them was moved before, and gives them fresh numbers. If nothing has come after them since they were last placed, it returns at once.

The limits rise to 16 MiB per sheet and 64 MiB in total. The skip messages have to match ("it is over 16 MiB", "the page's sheets are over 64 MiB together"). The total, now parsed_, counts only text that really gets parsed. A re-import that reuses an expansion adds nothing to it, but one that parses again at a new key does.

For the status line, Read and Skip drop duplicates through sets and keep at most kMostNamedSheets names each, counting the rest in moreRead and moreSkipped. GatheredSheets and the page reading need those fields, and the status text ends with "N more". Shown cuts names to kLongestSheetName and adds an ellipsis. It steps back over UTF-8 continuation bytes so it never splits a character.

Tests should check that deep "& &" nesting parses quickly and still matches the right elements, and that bare nested selectors still act as descendants. A diamond import should list the shared sheet once and give the same winner as a full re-expansion, including when another sheet comes between the two imports. The same sheet at different layers must expand separately. The lists should be capped with the right "more" count, long multibyte names should be shortened cleanly, and the new limit messages should show at 16 MiB plus one byte.